The first computeHull of a run is still slow even after prepareHull has made the scratch memory and HullBuffer resident. A run computes only one hull, and it is always cold. At small sizes, waiting for the kernel's instructions to arrive from memory takes a large share of the time reported. Start-up preparation should also warm the kernel's code, so the timed call measures the hull itself.

Right now prepareHull only calls touchPages on KernelScratch and on HullBuffer, so the data is resident when computeHull first runs. The instructions are not. Each run computes one hull from a cold start, and at 100 points the fetches of computeHullOn's code come to about half the printed time. I don't want to warm the code by calling the kernel on dummy input, because that would run the kernel and could disturb the buffers. Reading the code touches it without running any of it. I'll use dl_iterate_phdr to find the executable PT_LOAD segment whose range holds the address of computeHullOn. Then I read one byte through a volatile pointer every 64 bytes from its start to p_memsz, and return 1 to end the search.

If no segment contains the address, the callback returns 0 and nothing is read, which does no harm. The 64-byte step assumes that line size. The other file needs cstdint and link.h, and the header comment for prepareHull should say that it now warms the code as well. A test should check that prepareHull still leaves computeHull's results unchanged and still works when it is never called.